Large counted replies are slow. Every block is copied through the receive buffer and then again into the caller's text, and each receive call asks for only a modest amount. Continuation messages for reading and writing can pile up several deep in the message queue. After the peer closes, a fresh socket is created only to be closed again by the caller's Disconnect. A capture that ends with an exception can leave the idle timer running and Capturing set. I want long replies to need few receive calls and no extra copy, with no message, socket or timer leaks.

Today every receive goes through recvBuf_ and Deliver into receive_, and CaptureString then moves it into the text with TakeInto. A counted capture of a big reply therefore pays for one Recv per block plus a copy. PollRead detects progress by comparing receive_.Size() and BytesReceived, which is a fragile proxy. I plan to keep a running receivedTotal_ that every successful receive bumps and compare that instead. ReadToStream posts ContinueRead after a burst or at the high-water mark. WaitPass posts it when resuming, and SendBytes, WriteStep and SendFile post ContinueWrite. None of these check whether one is already queued, so the queue can hold duplicates. Some also outlive the exchange when they come from a wait's own poll.

For the queue, I'll route every post through a single helper with one "queued" flag per message kind. The handler clears the flag before doing the work. Connect clears both flags, because a continuation left over from the last exchange only runs as a harmless extra read or write and must not block the new connection's own. ReadToStream gets a polled parameter, and when PollRead calls it, it never posts: the wait polls again anyway.

For the copy, I'll split CaptureString into a buffered path and a direct path. The direct path applies when count is positive, within both limit.Max and a new cap, and no direct capture is already running. That last condition matters because a capture started from another capture's handler must go through the buffer. The direct path first takes what receive_ already holds. After that, a shared ReceiveOnce writes straight into the text's storage. The text grows ahead of the bytes by doubling from the current fill, with at least kReceiveSize added and never beyond count. A large count that never arrives then costs no large allocation up front. Each Recv asks for all the remaining room, capped at 2^30 so it fits a positive int. HandleClose and ReadToStream both call ReceiveOnce, so a read notification also fills the text. A burst ends when the capture is whole. Afterwards the text is cut back to directFill_.

The risky case is a packet handler that replaces or shrinks the text, because bytes would then land where the text no longer is. After each notify I'll check that text.data() still matches and the size is not below the fill. If either fails, the capture raises ESockError "Capture text changed during the capture". A scope-exit cleanup resets the direct state, but only if the object is still alive. The same pattern in CaptureString turns the timer off and clears Capturing on every exit path, not just the limit failure and the normal end as today. Once Recv returns 0, I'll set an end-of-data flag so repeated read notifications on the closed socket don't call into the platform again. Connect resets that flag.

For sockets, CloseSocket will only mark that a fresh socket is due instead of creating one. Connect and Accept then create it on first use. A close that follows with no socket made has nothing to close but still raises OnDisconnect. The header needs the new declarations, a larger kReceiveSize and high-water mark, and the corrected Recv contract: would-block on no data, 0 only at the end.

Tests should make the fake's Recv return would-block and count recvCalls, creates and the maximum number of queued ContinueReads. They should pin down that an uncounted capture never has more than one ContinueRead queued, and that a counted capture after ReadLn takes at most three receive calls. Also that a handler replacing or resizing the text gets the ESockError, and that a later capture on the same object still works.